The C++ sources and tests are laid out inconsistently. Some calls wrap at a narrow width even though they would fit on one line. Other files put an if and its else on single lines, or align trailing comments differently. The whole code base should follow one uniform formatter layout, using the wider line width the project now allows. Then reviews and future changes show only real edits, not layout noise. Behaviour must stay exactly the same.

In this test file, the two wildcard assertions in FindReportsDotEntriesAndMatchesWildcards break their expected set and the FindAll call across two lines. They would fit on one line at the wider width. In TrashFollowsTheDesktopLayout, the cleanup of XDG_DATA_HOME puts the if and the else each on one line with its statement. The formatter's rules now say the other way round: join lines up to the wider limit, and never keep a short if that has an else, or that else, on the same line as its body. Other files show the same pattern. The TZ restore in the TimeZone helper gets the same if/else split. Long argument lists get rejoined or rewrapped. Trailing comments get realigned, and adjacent string literals get split one per line. So this is best done as a single formatter pass over every file, not by hand edits here and there.

Nothing here touches logic. The wildcard expectations, the setenv and unsetenv calls and their order, and the trash checks all stay the same token for token. The edge cases are purely lexical. Adjacent string literals such as "Zak\xB3" "ad \xB9" must stay separate literals, because merging them would change how the hex escape ends. That needs a look in the other files, where the formatter only moves them onto separate lines. The check is that the whole suite builds and passes unchanged, and that running the formatter again produces no further changes.